Each test process that uses a private port register leaves its temporary directory under /tmp after it exits, so stale dekvanto-ports directories pile up over repeated test runs. The register should still be shared within a process but cleaned away when the process ends.

Right now UsePrivatePortRegister builds a function-local static string from mkdtemp on a "/tmp/dekvanto-ports-XXXXXX" pattern and points DEKVANTO_PORTS at it. Creating it only once is correct, since every session in the process should see the same register. The trouble is that nothing ever deletes the directory, and the port tests probably write entries into it, so each run leaves a directory behind. I am keeping the once-per-process static but moving the path into a small struct whose destructor calls std::filesystem::remove_all. That way cleanup happens during static destruction when the process exits normally. I use the error_code overload because a failure to delete at exit is not worth throwing over.

A few edge cases remain. If mkdtemp fails it returns null, and assigning that to a path is no better than the old std::string construction, so that still needs a look. A process killed by a signal will still leave its directory. I am not adding a dedicated test. The driver tests, including the new PortNumbersOutsideTheRegisterNeverOpen, set their port's answer directly on the bench rather than going through the register. Checking afterwards that /tmp holds no leftover directories is enough.